The lambda that linearises sRGB channels in badgeStyle is laid out differently from what the project's formatter produces. Re-lay it to match the formatter so that formatting checks pass and later diffs to this header show only real changes. Its behaviour must stay exactly the same.

Inside badgeStyle, the linear lambda converts an sRGB channel value to linear light. Values at or below 0.04045 are divided by 12.92. Higher values are raised to the 2.4 power after the (c + 0.055) / 1.055 step. The lambda is written as a three-line brace block, but the formatter would put the whole lambda on one line and break before the equals sign. So the file differs from its formatted form, and that is probably what makes a format check complain. The fix is to adopt the formatter's layout: break after "const auto linear", then put the lambda body on one line starting with "=".

I am not changing any token, so the threshold, the 2.4 exponent and the luminance weighting stay identical. Renaming the lambda or pulling it out as a helper would go beyond a formatting fix. No new test is needed. Existing tests of badge colour choices, plus a clean run of the formatter, should confirm the behaviour is unchanged.